Each screen editor (adjustment, crop, resize, frame, background, text) shows a preview built only from the steps that come before it. Today every command spells this out as a row of positional 0/1 flags, and resize quality is a bare integer where 1 means fast sampling. The rows are easy to get wrong, and nothing stops a combination that makes no sense. I want each preview to be asked for by naming the editor's step, with the earlier steps worked out from that. Resize quality should be a named choice that still defaults to fast. The images must stay exactly the same.

Right now `CCommandesEcran::Apercu` takes a level and six int flags: rotation, reglage, recoupe, redimension, cadre and fond. It forwards them to `CalculeImageFinale` on the working screen. It also slips in a literal 0 between cadre and fond, which is probably the text step, and passes `travail_.QualiteRedimension()`, an int that `ITravailEcran` defaults to 1, meaning fast nearest sampling. Each command writes out its own row. Reglage passes rotation only. Recoupe passes rotation and reglage. Redimension adds recoupe. Cadre adds redimension. Fond adds cadre. Texte passes all six.

Every valid row is a prefix of one fixed order: rotation, reglage, recoupe, redimension, cadre, fond, then text. Nothing in the signature says so. A caller can pass a non-prefix pattern, or swap two flags, and it still compiles. Anyone reading `Apercu(kNiveauSuite, 1, 1, 1, 1, 0, 0, taille)` has to count positions to learn it is the frame editor's preview. The real need is "the steps before this editor", so that is what the call should say.

I could keep the flags and bundle them into a struct of bools. That improves readability but still allows meaningless combinations, and every caller would still repeat the ordering. I'd rather pass an `Etape` value and let one helper, `Etapes::Avant(etape)`, produce the set of earlier steps. The order then lives in one place, and each command names its own step: `Etape::Reglage`, `Etape::Recoupe`, `Etape::Redimension`, `Etape::Cadre`, `Etape::Fond`, `Etape::Textes`. In the same spirit, the int quality flag becomes `lumaveil::Echantillonnage`, with the interface default being `Echantillonnage::Rapide`. That matches today's default of 1 (fast), so a working screen that doesn't override it renders as before.

This only holds if `Etapes::Avant` returns exactly what each old row meant. For Reglage that is rotation alone, since rotation is the only step before it. For Textes it is everything through fond, with text excluded, matching the old all-ones row plus the 0 in the text slot. The 0 that was always hard-coded must stay off in every preview, so Avant must never include the step it is given. The level argument is independent of the steps: kNiveauReglage for the adjustment preview and kNiveauSuite for the rest. That stays as it is. The preview size still comes back through `taille`, which is zeroed first.

Beyond this file, `CalculeImageFinale` has to accept the step set and an `Echantillonnage` instead of the loose ints and the quality flag. Its other callers probably need the same translation, and I'll check each one. Any class that overrides `QualiteRedimension` must move to `Echantillonnage()` and map its old 0/1 meaning onto the enum values. The header comment on `Apercu` should now say that it renders the steps before `etape` as that editor's preview.

Tests should use a fake `ITravailEcran` and `IEditeursEcran` and record what reaches `CalculeImageFinale` for each command. The checks are that Reglage gets only rotation, that each later editor adds exactly the step before it, that Texte gets everything up to and including fond but not text, and that the level is right. A direct test of `Etapes::Avant` should cover the first step, the last step, and one in the middle. Another should confirm that a default working screen passes `Echantillonnage::Rapide`.